When a new ephemeris is built on a grid, a stored state whose epoch only nearly matches a grid epoch is reused and relabelled to that epoch. That state belongs to a different instant. Only a state stored exactly on the grid epoch should be reused.

Today the `state_at` lambda in `ephemeris_on_grid` skips stored states with `epoch_order::strictly_before` and accepts one that `epoch_order::equals` the grid epoch, provided the time system matches. It then copies that state and overwrites its epoch with `Epoch(t, grid.system)`. A state one rounding away was propagated for its own instant, so relabelling it puts a position and velocity on the wrong epoch. I will compare raw day counts exactly, with `<` to advance and `==` to accept. An exact match needs no relabelling, so I return the stored state unchanged. Anything else falls through to `get_state_at_epoch`.

The header comment has to say "the same day count, exactly" instead of "within the epoch tolerance". In the cache test, an end 5e-11 day past the cached grid should probably now return the cached grid itself. That is a hit, with the range end checked to 1e-10. Each case should compare against the ephemeris cached in that iteration, not one built once before the loop.